When the document changes behind the main window's back, the views can go stale. This happens when items are added or removed, or when the containers are replaced on open or new. The list may still hold rows for items that no longer exist. A message box or progress dialog from the core can then open on top of such a stale list and let it be painted or clicked. The window should be told about every addition, removal and container replacement. It should also get the chance to bring its views up to date before any question, message, progress or wait indicator reaches the user.

Today cDatabase keeps only a pointer to the application's cUserPrompt. Prompt() returns that prompt, or a static silent one when none is set. The database has no way to tell anyone that its containers gained or lost items, or that DestroyContainers and TakeContentsFrom threw the whole set away. So the main window's list can keep pointers to deleted items. When the core then asks a question mid-operation, the modal box spins an event loop and the stale list can repaint or react to input. A random command-driven test is meant to shake exactly this out.

I want a small non-owned listener interface, cDatabaseListener, on the database, settable and null by default. The containers call AnnounceItemsChanged with the container and the removed item, if any. The database announces ContainersReplaced from AnnounceReplaced, which TakeContentsFrom calls itself. DestroyContainers also calls it, but only when containers exist, so a destructor running on an empty database stays quiet. The window, presumably CMainFrame privately implementing the interface, can then forget its list rows and schedule an update.

For prompts I could ask every caller in the core to notify the window before prompting. That is far too many call sites to keep right. Instead Prompt() returns a relay object, a member held by the database and mutable because Prompt() is const. The relay forwards every call to the real target, silent or not, keeping the old fallback. Before ShowMessage and AskYesNo it calls BeforePrompt(true), because the user will interact with those. Before BeginProgress, PollCancel and BeginWait it calls BeforePrompt(false). SetProgress, EndProgress and EndWait pass straight through, since nothing new appears and settling on every percent tick would be wasteful. The relay has to re-export the base overloads of AskYesNo and ShowMessage with using-declarations, or the overrides would hide them. Moving the relay into the header means including cUserPrompt.h instead of forward-declaring it.

Tests should pin down a few things. The listener hears additions and removals with the right removed pointer. ContainersReplaced fires on TakeContentsFrom and on destruction of a populated database, but not when no containers exist. BeforePrompt fires with the right flag before each waiting or non-waiting call. A prompt still works with no listener and no prompt set. The monkey test exercises all of this end to end by inspecting the window from inside each message box.